The benchmarks cover only triode stages, so the cost of analysing a pentode stage is never measured. Screen-grid tubes with a held screen are now modelled. A benchmark should time a realistic power-pentode stage, so that any slowdown in that path shows up.

The benchmark file times a transformer-loaded triode stage into grid current and the default quiescent current. Nothing exercises AnalyzeStage for a Koren pentode whose screen is held at a fixed voltage. That path adds work: the screen's current also flows through Rk, and the model's slopes come into play. So I want a benchmark beside BM_TransformerIntoGridCurrent built the same way, with a Tube of kind KorenPentode, EL34-like constants (mu 11, ex 1.35, kg1 650, kg2 4200, kp 60, kvb 24), and Screen set to 250.

The stage uses a 350 V supply, Rk of 470, a transformer load with Zaa of 3500 and a drive of 12. The wiring is {250, false}, meaning the screen is held rather than triode-connected. I wrap the result in DoNotOptimize and report in microseconds to match the neighbours. A benchmark pins nothing down by itself, so correctness belongs to the unit tests. This one only gives a timing baseline for the pentode stage.